In the benchmark source, the benchmark function definitions (BM_BuildSplineTable, BM_FitPolynomialDegree8, BM_BuildLineSegments21) put their opening brace on its own line, which clashes with the attached-brace style used elsewhere in the project. Bring these definitions in line with the project's style so formatting checks and readers see one consistent convention.

Each of the three benchmark functions here opens its body with a brace on the line after the signature. The struct World in the same file already attaches its brace, so the file mixes two styles, and the function definitions are the odd ones out. Nothing is functionally wrong. The benchmarks build a World, set fields such as LinSensor and DisplayCurve, and register through BENCHMARK_CAPTURE and BENCHMARK exactly as before. The only problem is consistency, and probably a formatter rule that flags this file.

I'm only moving each opening brace onto the end of its signature line. Bodies, parameters, the registrations and the comments all stay as they are. I'm not reformatting the loop bodies or other spacing, because they already look conforming and widening the edit would hide the intent. Other benchmark or source files may need the same treatment, and that is worth a look. No test is needed beyond the file still compiling and the benchmark names staying unchanged.